Several worker tests each set up the same fixture by hand: a temp folder, shared state with work paths in that folder, a status recorder, worker services, and a local way to run one worker. The copies drift apart; one suite even leaves status recording out. The tests should share a single setup so they stay consistent and short.

Today the scripted-network tests have their own Rig. It holds a FakeNetwork, StatusRecorder, TempFolder and SharedState, builds a fresh WorkerServices through Services() on every call, and has a Run that constructs a TVaziDovThread, sets Url and calls Execute. The address/proxy/limits tests repeat this inline, some with a run lambda. One limits test even uses a default WorkerServices with no recorder attached. I'll put a shared rig in this fakes header: it owns the recorder, folder, state and a WorkerServices built once from main.Services(today_key), with "20030305" as the default key. It also gets a Run(kind, url). Because services is a plain member, tests can replace open_session or set_status on a copy. The network Rig becomes a subclass that only swaps open_session for a FakeSession.

Member order matters. main has to be declared before services, since services is initialised from it. The folder paths are assigned in the constructor body. Callers that used rig.Services() switch to rig.services. Tests should still see ImageReady set and the photo bytes they expect after each run.